Test paths to shared data are built by pasting the compile-time BRUMOVIS_TESTDATA_DIR macro onto a relative path, and each suite does this in its own way. Some use string concatenation, some literal concatenation, and some have their own DataPath or TestData helpers. Because every site makes the path itself, there is no single place to decide how a data file is found or what to do when the shared data is not there. Tests should find their data through one common lookup, and parameterised suites built from the data manifests should behave sensibly when the data is missing.

In the LAS import tests, four spots open data files by prepending BRUMOVIS_TESTDATA_DIR: simple.laz (twice) and 1_4_w_evlr.laz are read into byte vectors, and simple.las is loaded directly. Other suites do the same thing in slightly different forms. The text loader test concatenates the macro with "/text/", the LAS helpers each define a DataPath or TestData wrapper, and the CLI and survey tests paste "/las/large/autzen-5x5.laz" onto the macro. The root is repeated everywhere, so there is no one place to change it or to handle its absence.

I'm routing every site through testdata::Path in a shared test_data.h and passing a path relative to the data root, such as "las/simple.laz" or "text/" plus the case name. I'm keeping the existing per-file helpers (DataPath, TestData, Survey) as thin wrappers instead of deleting them, so their callers don't change. The parameterised suites get wrapped in testdata::Cases with a placeholder case ("missing_test_data"), which probably means an empty manifest still yields one visible case. Its behaviour needs to match what the helper actually does. In this file the changes are mechanical: add the include and swap four path expressions. The byte-level forging and truncation logic stays the same, as do the assertions, such as size greater than 111 and point count below 1065.

One edge case: the trust test already skips with GTEST_SKIP when simple.laz doesn't exist. The import tests here don't, so when the data is absent they will still fail at the ASSERT_GT on byte size, unless Path itself handles that. I need to check that. A test for the helper should confirm that Path returns the same absolute file the old concatenation produced, so existing fixtures are found unchanged. It should also confirm that Cases turns an empty manifest into the placeholder and not into zero instantiations.